The tz zone source keeps the built record for only one year. A timetable or search that moves back and forth between years rebuilds that record on every change of year, and each build walks the year's changes and the zone's rule. With the almanac reading the zone thousands of times a second, this is wasted work. Moving between a handful of years should be cheap. Reading years in any order must give the same answer as a fresh source would. A zone file that changes must still cause every earlier year to be read again in the new zone.

Today TzZoneSource::read refreshes the cache and works out the year of the local moment. It keeps a single optional tz::ZoneYear and rebuilds it with tz::buildZoneYear whenever the year differs from the one held. refresh resets that optional when the zone reloads. So a reader that alternates between two years, such as a search crossing New Year or a timetable spanning decades, rebuilds a record on nearly every read. The fix is to keep many years at once.

I'll replace the optional with an unordered_map from year to ZoneYear, bounded by a constant of 64 years, and add a pointer to the last year returned so repeated reads of one year skip the lookup. When the map is full and a new year is needed, I'll clear it entirely instead of evicting one entry. That avoids keeping LRU bookkeeping, and since a record is some hundred bytes, keeping 64 of them is cheap. Clearing must also null the last-year pointer, because it points into the map. The same clearing has to run wherever the old code reset the single year, meaning on every zone reload in refresh. Otherwise a year read before a zone file changed would keep its old offsets. Emplacing into an unordered_map can rehash, but references to elements stay valid, so holding a pointer to the returned entry is fine.

The tests should pin down two things. The first is equivalence under churn. I'll read a real zone with history (America/Santiago) across two centuries in a scrambled order, with more distinct years than the map keeps, so it gets cleared along the way. Each reading (bias, daylight bias, standard month, daylight flag) must match that of a fresh source. The second is staleness. In the changed-file test, I'll read a summer of the year before so it gets cached. After the file becomes New York, reading that summer again must give the new bias of 300.